Clearance queries over a long chain that winds outward, such as a spiral whose legs are long and slant across the turns beside them, slow down badly. The tree's upper nodes end up with capsules so fat that no point's search can skip anything beneath them. The index should prune these cases as it does others and still give the same answers as the general roads. A test should cover such a spiral.

Today each upper node of LegTree takes as its capsule the middle line of the box around its children's capsules, with a radius of half that box's width across. For runs lying along an axis this is tight. For a spiral of long legs that slant across neighbouring turns, the box is far wider than the legs themselves. Its middle line then lies within about a turn's spacing of every run beneath, so a query whose offset exceeds half the spacing never passes over any node and ends up visiting every turn. My plan is to also try a capsule along the direction of each child's own line. That means projecting the four capsule ends onto that direction, spanning their range along it, centring across it, and taking the farthest end plus its radius. I keep this candidate only when its radius is smaller than the box capsule's, so the box stays as the fallback.

The helper has to reject a child whose ends coincide or whose coordinates are not finite. It also has to widen the radius by a rounding margin so the capsule still holds everything after floating-point error. For the test I add a 90-leg outward spiral to the CompositeClearance rows at offset 0.6. Its turns are about 1 apart, so that offset is past half the spacing. The row pins down that the shortcut answers match the general roads.